Movies that load external content or keep local state don't work in the player today. Scripts can't use the loading classes (loading variables or movies and tracking their progress) or the shared-object store for values that persist between runs. The script built-ins should offer both, so titles that depend on them run. The script `escape` function must also percent-encode exactly as URL handling elsewhere in the player does.

Today `initBuiltins` ends by installing the text classes and the stage, and nothing else. The loading classes and the shared-object class live in their own modules, `loading_classes.h` and `shared_object.h`, each with an install entry point. I only need to include them and call `installLoadingClasses` and `installSharedObject` after `installStage`, which keeps the style already used for stage and text. The host control is getting the plumbing those classes probably rely on, such as `readFile`, `onOpenUrl` and a per-movie data folder, and the `_url` property now walks parents for a loaded clip's url. So the script side mostly needs registration. I should still check what each install function expects from the player at that point.

`escapeFn` holds its own percent-encoder. It keeps ASCII letters and digits and writes every other byte as `%XX` in uppercase hex. The loading code will need to encode variables the same way, so I'll move that into a shared `urlEncode` in `format/url_encoding.h` and have `escape` call it. I won't write a second copy that could drift. A test should show `escape` output is byte-for-byte unchanged, covering spaces, punctuation and bytes of 0x80 and above. Another test should show the new globals exist in a fresh player.